Knockout transparency groups render badly and slowly in our PDF deck rendering. When a knockout group holds only opaque objects, MuPDF's knockout handling lets the white page show through at the seams where objects abut, so adjacent bands get pale lines that other viewers do not draw. It is also costly: an office suite's stepped gradient of hundreds of rings inside one knockout group took about a fifth of a deck's render time. Such groups should render like ordinary groups, with no seams and at normal cost. Groups whose contents are translucent must still knock out correctly.

The decodable-images device sits between MuPDF's interpreter and the draw device. It forwards every call through `Target`, which counts against the optional `RunCallLimit` and returns `target`. It drops images it cannot decode and widens hairlines to a pixel. Groups are forwarded unchanged, so a knockout group reaches the draw device with `knockout` set. For each object in it, MuPDF copies the backdrop, and at anti-aliased edges the backdrop's white leaks through. That is where the seams come from, and the repeated copying is where the time goes.

When every object in a knockout group is opaque, knocking out changes no pixel, because an opaque object drawn over the backdrop is just that object. So the group can go to the target as a non-knockout group. The catch is that `begin_group` cannot tell opacity up front: it only becomes known as the group's contents arrive. I will hold the group back. At a knockout `begin_group` I open a display list and a list device. While that is held, `Target` returns the recorder, so every forwarded call is recorded. At the matching end I close the recorder, begin the real group on `target` with `knockout = !opaque`, replay the list, end the group, and drop everything. I could try to rewrite the knockout compositing itself or pre-scan the content stream, but recording through the device we already have is the simplest way to know everything before committing.

Opacity tracking has to be conservative. Every fill or stroke of paths, text, shades and image masks notes its alpha, and anything not `>= 1`, NaN included, clears the flag. An image also counts as translucent when it has its own `mask` or `use_colorkey`. Masks, tiles and nested groups clear the flag outright. Nested groups are recorded, not held separately: I track `depth` so only the outermost end replays. Clips pass through without touching the flag, since they don't add translucency. The saved state needs its own colorspace reference.

The callbacks hold no C++ objects because MuPDF may longjmp out of them, so the held state is a plain struct with raw pointers. Creating the recorder can throw, and then the half-built list has to be dropped before rethrowing. At the end I copy the held state and clear it first. Then `fz_always` drops the copy even if replay throws, and no later call is routed into a freed recorder. If a run stops inside the group, whether from an error or from `RunCallLimit`, `ForwardDrop` must release the held list. `ForwardClose` and `ForwardDrop` have to address `target` directly rather than go through `Target`, which would now route to the recorder and also count. The replayed calls go straight to `target`, so they aren't counted twice, but the held group's begin should count once. The constructor initialises `held` to empty. The header comment should mention the new behaviour.

One subtlety: the recorded calls reach `target` on replay, not through our forwarders. Images were already filtered and hairlines already widened on the way in, so nothing is lost.

The test builds a page with two forms. The first is a knockout group at 90% holding red and blue bands that meet at a fractional pixel. The seam pixel should be the blend of half red, then half blue over it, near (140, 83, 198), rather than MuPDF's near-white. The second is a knockout group of half-translucent overlapping squares. Where they overlap, only the blue should show, half on white, about (128, 128, 255). That proves translucent groups still knock out.